Asking the resource manager for a texture file that cannot be loaded retries the load on every request and logs the file's name each time. When a screen asks for it every frame, the log floods. A missing file should be reported once, while each request still returns 0.

Today, when GetTexture is given an undescribed name that is a file and the load fails, it returns 0 and records nothing. The current test even checks that findRes(RES_TEXTURE, "absent.png") stays null afterwards. The next request therefore goes through the whole attempt again and writes another log line. I want the manager to remember that this name already failed, so a repeat request returns 0 at once without touching the file or the log. Storing the failure where findRes looks is probably the simplest way, so findRes may no longer return null for that name. I'll drop that assertion rather than pin down how the failure is kept. I still need to check whether PurgeGroup or a full purge should forget remembered failures, so that a file added later can load.

The test should clear the engine's log lines first and then request "absent.png" twice. Both calls should return 0u, and exactly one log line should contain the name. Counting with std::count_if means adding the algorithm include.